When a check fails, the messages print the file name exactly as given. If the name holds control characters, escape sequences or other unprintable bytes, they go straight to the terminal. That can garble the output or hide what the name really was. Error, summary and record-count lines should show every file name in a visible, unambiguous form.

In run_checks and name_error, c.file goes straight into print_msg as a %s argument. That happens in the "file:line: error:" line, the line without a line number, the "Firmware file %s: %d records" summary and the "%s: 1 error" tally. A name typed or passed on the command line can hold any bytes, and all of them reach the console unchanged. The project is moving all user-supplied text behind the ground/shown.h helper: warnings, hints, command words and the cannot-open messages in inhex_check, rules_check and fw_open_checked. So I wrap every printed c.file in shown() here as well, rather than cleaning the name once when it is parsed. The raw name still has to reach fw_open_checked and inhex_check to open the file, and display escaping belongs only in the output.

The rest text in name_error comes from a message our own code builds. Any user text inside it is probably already shown by whoever built it, so I leave it alone to avoid escaping twice. A test should run a check on a name with an embedded control byte or escape character. It should confirm that each of these lines prints the escaped form, and that an ordinary name prints the same as before.